The two link trace test files each carry their own copy of the same helper that turns a trace record into a text line and collects those lines, so any change to the line format has to be made twice. The HDLC link trace tests have also grown: several cases check the same outcome more than once, over a simulated device and again over a real port. I want one shared way to collect trace lines for these tests, and a trimmed set of tests in which each behaviour is pinned down once, so the suite stays quicker to read and to keep up to date.

Right now the HDLC link trace tests define a local `Line` function, which writes a record as direction arrow, name (or "-"), outcome text and hex bytes, and a `Collector` listener that appends those lines and hands them back through `Take()`. The unit link trace tests define the same pair word for word. The test `Rig` and the `PtyPack` fixture both hold a `Collector`. I plan to move that pair into a shared testing header, `common/testing/trace_lines.h`, with a listener called `TraceLines`. It has to keep the public `lines` member as well as `Take()`, because the unknown-code test reads `lines.size()` from inside the prompt callback.

I could leave the copies in place and only trim the tests, but the line format is what every expectation in these files is written against. Two copies can drift apart without any test noticing. One shared listener means both protocol suites depend on a single format.

For the test set itself: `EachOutcomeOfAnExchange` loops over a good answer and five faults on the simulated switch pack. The one check there that nothing else makes is that the unknown-code box appears only after its record is already in the trace. I'll keep that check as its own test. It sets `foreign_every = 1` and `foreign_code = 0x41`, expects the sent frame followed by "FAIL unexpected code 41 …", and checks `records_at_box == 2`. The old loop only checked that count when some prompt had been shown. The new test will assert that exactly one prompt was shown, so the check can no longer pass without running. The timeout, FCS and NAK outcomes are probably already covered by `EachLineFaultOverARealPort`, which walks switchpack-sim's faults, but I still need to confirm that before I drop them. The late-answer-over-a-real-port test and the nobody-listening test look like near duplicates as well, and I want to check the same thing for them.

The two tests that use a fixed device reply, the answer followed by part of another frame and the reply too short for a response code, can share one loop. A `Fixed` device model returns whatever `reply` holds. Each case builds its own port, prompts, link, tap and listener, so no state carries from one case to the next. The old short-frame test reused `rig.tap`, which tied it to the closed-port check. Each case gives its reply hex, its command and its expected records. I'll stream the reply text into the failure message so a failing case names itself. I won't check `Exchange`'s return value here, because the records already say ok or FAIL. The closed-port check stays after the loop, using `Rig`.

Other places have to follow. The unit link trace test file drops its own helper copy and its `using` of `H`, and its `Rig` switches to the shared listener. `PtyPack::Trace()` returns the new type. The sim argument tests and the end-to-end test repeat trace checks of their own, and I'll look at those too, since this is the same kind of duplication.

The tests should pin down a few things. The line format has to come out unchanged through the shared listener, and every existing string expectation will show that. The unknown code must already be in the trace when its box asks. Bytes after the closing flag must be recorded as "dropped outside an exchange". A reply that is too short must be named with its command, GetModuleID. A closed port must record the frame as not sent.